The tests for the Pixolum installer and uninstaller hard-code the version "4.72" in link names, registry values, messages and release-note checks. The same goes for the publisher name. A version bump therefore breaks many tests that have nothing to do with the bump. The tests should take the expected version and publisher from one place, so that a release only needs updating there.

In this file, the links test checks for "Pixolum 4.72.lnk" in the per-user Pixolum program group, and later checks that no such link remains in the common group. Other test files repeat the same literal in other places: uninstall-key DisplayName and DisplayVersion, the wizard intro text, release-note lines, the removal question and shortcut lists. The publisher "Orlovane" is also spelled out. Each release means hunting down every copy. I'll use a macro for the version, PX_EXPECTED_VERSION, and write the names with string-literal concatenation, as in L"Pixolum " PX_EXPECTED_VERSION L".lnk". That keeps them compile-time literals, with no runtime formatting and no change to how the asserts read.

The macro has to expand to a plain narrow or wide literal. L"" PX_EXPECTED_PUBLISHER in the other file suggests it is narrow and gets widened by concatenation. Where it is defined, probably a shared test header or a build define, still needs a look. The VersionMajor 4 and VersionMinor 72 DWORD checks stay numeric. A bump would still have to update those separately, or derive them too. Historic names like "Pixolum 4.70.lnk" are deliberately old versions and must stay literal. The tests should keep pinning the exact link file names and the absence of the versioned link after removal.